When silence trimming is on and a track's last sound is known, the auto-mix still treats a quiet stretch before that end as a reason to mix by level. A pause inside the music then cuts the track early. With the end known, only that end should decide the mix.

Today `Nivelamento::fim` takes the deck's duration and position. It returns either the duration as given, or the audible end clamped to lie between the position and the duration. `Mixagem::decide` uses that value as `s.duracao`. From the returned number the caller cannot tell whether the analysis supplied an end, so it has no way to switch off the `por_nivel` rule when it did. I'll replace it with `fim_do_som`, which returns an optional with nothing when trimming is off or the file is not usable (missing, not ok, or not audible). `inicio` and the new function share a private `som` helper for those checks. The clamp moves into `decide`, and `r.por_nivel` goes false only when an end exists. I'll also add `analisado` to tell whether the file has been through the analysis at all; its callers probably still need a look.

Edge cases: an end already passed should still read as reached, which is what `max(posicao, …)` covers. An end past the duration is capped by `min`. Tests should pin down three things. When an end is known, level-based mixing is off. When trimming is off or the file is unanalysed, the duration is unchanged and `por_nivel` keeps whatever value `regras()` gives it. The clamp gives the right result when the position is past the end.